If a process that uses the library forks while another thread holds the lock guarding the recorded host refusals, the child gets a copy of that lock still held. The child can then hang the first time it records, forgets, lists or clears a refusal. Every lock in the library, including this one, should be left free in a forked child, so that a child that keeps using the library does not deadlock.

The refusal store is a static map keyed by address. It is guarded by a plain std::mutex, refusals_mu, which RecordRefusal, ForgetRefusal, HostRefusals and ClearHostRefusals each lock with a lock_guard. fork copies only the calling thread. If another thread is inside one of these functions at that moment, the child inherits a mutex that nobody in the child will ever unlock. The sysfs root lock and the lifetime SRWLOCK have the same problem. The project is moving all of them onto a ranked, fork-aware lock in platform/posix/fork_locks.h.

So I include that header and make refusals_mu a ForkSafeLock ranked kHostState, the same rank the sysfs root_mu gets, since both guard host state. The four guards become lock_guard<ForkSafeLock>. That works as long as ForkSafeLock offers lock and unlock, so I should check the header to confirm it does. I am not adding a pthread_atfork handler here. With the lock rank, fork handling can take every lock in a fixed order, which avoids inversions between host-state locks and the lifetime lock. I should check that nothing here calls into code that takes a lock of a lower rank while refusals_mu is held. I should also check whether the Store() singleton's lifetime affects when the lock is constructed. A test worth having: fork while a thread holds refusals_mu, then call HostRefusals in the child and check that it returns instead of hanging.